Our tests find build outputs such as lumeconv and the cursor and icon files by reading the BRISKLUME_BUILD_DIR environment variable at run time, and each test sets up its own main through a custom macro. If the variable is not set, these tests break. Tests should locate build outputs without any outside setup and start like any ordinary Qt test. Then anyone can run them directly.

Today the converter image test opens the built lumeconv by joining qEnvironmentVariable("BRISKLUME_BUILD_DIR") with "/lumeconv". If the variable is missing, that path is just "/lumeconv". The test then fails for reasons unrelated to ConverterImage(). Its main comes from BRISKLUME_TEST_CLASS in support/test_main.h. Probably that header exists mostly to make this environment setup happen before the test runs. I plan to bake the build directory in at compile time as a BUILD_DIR define and use QStringLiteral(BUILD_DIR). The test then carries its own location, so nobody has to export anything, and the shared macro can go. That wrapper is the other option the code suggests, but it only hides the same runtime dependency. This test needs no widgets, so QTEST_GUILESS_MAIN fits.

The form and file-list tests change the same way; they use QTEST_MAIN because they show widgets. The build system has to define BUILD_DIR for every test target. Someone should check whether any test still includes test_main.h before that header is deleted. The test itself pins down what matters: it opens the built converter from the compiled-in path and checks that ConverterImage() carries it.